In the test support code, several one-line helpers are declared in a header but defined out of line in a separate source file. ScriptedChooser's single-path Answer and Choose, UseTestCatalogue and OnTracked50 are among them. Their one-line bodies should sit where they are declared, so a reader sees what each does at a glance.

Right now ScriptedChooser declares Answer(const QString&) and Choose in the header but defines them in the test support source. Each is a single expression. Answer turns an empty path into an empty list and anything else into a one-element list, then delegates to the list overload. Choose returns the first entry of ChooseSeveral, or an empty string when that list is empty. Moving these into the class body makes them implicitly inline and keeps the "empty cancels" contract next to the comment that states it. I keep Answer(const QStringList&) and ChooseSeveral out of line, because they touch answers_ and hold the real logic.

The same applies elsewhere. UseTestCatalogue and OnTracked50 become inline in their header, and their source definitions go, or they would be defined twice. UseTestCatalogue's inline body calls StandardCatalogue().Attach, so StandardCatalogue and TestCatalogue must be visible where it sits in that header, which still needs a look. FileBytes just collapses onto one line. Behaviour should not change, so the existing tests that script choosers, attach the catalogue or build on OnTracked50 should pass unchanged, and a clean build confirms there are no duplicate or missing symbols.